The channel codec tests only check texts going to bytes and back. The codec now works through a typed channel value: texts parse into it, it encodes to a record, and a record decodes back into it. No test shows that this path is lossless. I want a test that covers every choice item of every list column, every flag word, and frequencies both filled and empty. Each one should survive text → value → record → value → text unchanged, and the record should also read back as the same texts through the text decoder. The image round-trip test also has to follow the row check's new problem-or-nothing result.

Right now the codec tests compare texts to bytes. EncodeChannel and DecodeChannel are the entry points, and decodeRecord and the radio image tests exercise them. The codec no longer works that way underneath. EncodeChannel first tries ParseChannel and, when that succeeds, hands the Channel to EncodeRecord. DecodeChannel goes through DecodeRecord and ChannelTextsOf, and only falls back to text decoding of the two frequencies when a frequency's BCD is damaged. So the value layer now carries almost all traffic, yet no test looks at it directly. If a Tone code or a flag item failed to survive Channel → record → Channel, the text tests might hide it, because both directions share the same tables.

I want a data-driven test that lists its cases from the sources of truth instead of by hand. For frequencies I take a few texts in ColRx and ColTx: 476.42500, 400.00625, the extremes 000.00000 and 999.99999, and the empty text, which is how a row says "no frequency". For list columns I loop ColDecodeTone through ColScanAdd over ChoiceItems(column), so a new item gets covered automatically. For flags I walk ChannelFlagTable() and use FlagColumn(entry.Field) with the entry's Text. That pins down every flag word the table knows about.

Each case starts from StartedRowTexts with a valid RX and overrides one column, so the other fields keep sane defaults and the row parses. From there the test checks, in order:
- ParseChannel must not fail, and the message goes into QVERIFY2.
- EncodeRecord followed by DecodeRecord must give a value.
- The decoded Channel must compare equal to the parsed one.
- ChannelTextsOf on the decoded Channel must reproduce the input texts exactly.
- DecodeChannel(record, false) must give the same texts.

That last check ties the old text API to the new value path. I pass false so an all-empty-looking record isn't cleared. The empty-frequency cases in particular need the NoFrequencyBcd path to read back as no value rather than as damage.

One edge is worth a look. An empty TX with a started row might normalise to something else in StartedRowTexts or ChannelTextsOf. If the texts don't come back identical, that is exactly what the test should expose, so I leave it strict. I need to include Channel.h and ChannelColumns.h for Channel, ChoiceItems and FlagColumn.

Separately, CheckRowsForWrite now returns std::optional<Problem> instead of RowCheckResult. The CSV export already reads it that way. In radioImagesRoundTrip I switch to checking that no problem comes back, and I print the problem's Text() when there is one.